When a clue is formatted text, its printout can escape its column. Paragraph indents larger than the column, letters wider than a line, letters too tall for an empty column, or a long word with no break in it can push text past the column's right edge or leave a line that fits in no column at all. Every character of a clue should print inside its column, whatever its formatting, without changing the clue as stored. Otherwise text overlaps the neighbouring column or gets lost, and a single odd clue can break the page.

Today the document is laid out at a width in twips through LayOutInTwips and cut into bands with FormatRange, which DisplayBand then draws at a top-left point. Nothing bounds what the formatting asks for. A left margin plus text indent can be wider than the column. A letter can be wider than the space between a paragraph's indents. A word with no break opportunity runs on. A font can be taller than the column holds. The layout then produces lines that reach past the width, or lines that no page can take, and DisplayBand draws them unclipped.

I want one step, FitToColumn(document, width, height), that changes only the laid-out document. It makes wrapping break anywhere when it has to. It clamps each paragraph's margins so at least half the width stays between its indents. Letters too wide for their paragraph's lines, or taller than half the height, get a smaller size, so two of the tallest still share a line. Clipping alone would lose text, and shrinking the whole clue would punish ordinary formatting. TLaidOutText calls FitToColumn, and it takes an optional height, where 0 means any height. Sizes are scaled a little short of exact, and pixel-sized fonts have to be handled as well as point-sized ones. Surrogate pairs have to be measured as one character.

A line can still overshoot after fitting, through rounding or fonts that lay out differently than measured. So the line measure records the farthest right any kept line ends, exposed as Widest(). A private keepInWidth then lays the document out again when a line passes the width. DisplayBand takes a width to clip to, with -1 meaning the document's text width, as a last guard.

The clue list printer has to pass the room of its emptiest column. It also has to keep the label indent to half the column, and it must not skip a fresh column for a heading. A test should use the bench puzzle's new options (mixed sizes, one huge word, large paragraph indents, no blanks, letter-only words). It should check that every word prints once and that nothing is drawn beyond the column.